The NV logo window uses its own hand-written radio group class for the "打印时大小缩放" (print scaling) choice. That class re-implements what Qt already provides: it tracks a list of radio buttons, finds the checked index, and sets the checked index. It is extra code to maintain for behaviour Qt already has. The goal is to drop the custom class and build the scaling choice from standard Qt widgets. The look, position, object name, default selection ("原始大小") and printed command must stay exactly the same.

Right now `TRadioGroup` is a `QGroupBox` subclass. Its constructor lays out one `QRadioButton` per caption in a `QVBoxLayout` and keeps them in `Buttons`. `ItemIndex()` scans that list for the checked button and returns -1 if none is checked. `setItemIndex()` checks the button at a given index and ignores indexes out of range. In `createControls`, `RadioGroup1` is one of these. It is placed at 16,136 with size 241x121, and its index is set to 0. `Button3Click` passes `RadioGroup1->ItemIndex()` to `nvLogoPrintCommand`. The button group is exclusive only because the radio buttons share a parent, and the index logic is written by hand.

`QButtonGroup` already does all of this. If I register each button with an explicit id equal to its position, `checkedId()` returns the same index `ItemIndex()` returned, and -1 when nothing is checked. So I plan to make `RadioGroup1` a plain `QGroupBox`. I will give it a `QButtonGroup` member, `RadioGroup1Items`, owned by the box. I will build the four radio buttons in a loop with the same captions in the same order, and use `buttons().size()` as the id at the moment each button is added, so the ids are 0 to 3. Then I check `button(0)`. I prefer explicit ids over letting Qt assign them, because automatic ids are negative and would change the numbers passed to `nvLogoPrintCommand`. I also considered keeping a thin wrapper class, but that would keep the same duplication.

Other places need changes too. The header has to drop the `TRadioGroup` declaration and change `RadioGroup1` to `QGroupBox*`. It also needs the new `RadioGroup1Items` member and probably an include for `QButtonGroup`. I should search the project for any other use of `TRadioGroup`, `ItemIndex` or `setItemIndex`, since other forms may depend on that class. The `place` helper is a template or takes a `QWidget`, so passing it a `QGroupBox` should still work, but I'll confirm. The object name "RadioGroup1" stays the same, so any lookups by name still resolve.

As for edge cases, once the default is checked the user cannot uncheck all of the exclusive radio buttons. -1 can still reach `nvLogoPrintCommand` only in the same situations as before, so its handling of -1 is unchanged. A test should build the form and check a few things. `RadioGroup1Items->checkedId()` should be 0 at first. Checking each button in turn should give ids 0, 1, 2 and 3 in caption order. `Button3Click` should produce the same command bytes as before for each choice. The box should keep its geometry and object name.